Several lines in the location entry code, and in the code around it, run past the width the project wants. Long signatures and calls pack several parameters onto one line and leave the rest hanging, so the layout is uneven, hard to read in side-by-side review, and different from file to file. Long lines should wrap in one consistent style. When a parameter or argument list does not fit, each item should go on its own line. Behaviour must not change at all.

Right now `LocationEntries::addRow` and `makeEntry` declare most of their parameters on one long line and push only the last one onto a second line. The `m_pickDate` call in `makeDate` is one very long expression. The `refuse` call in `read` splits its message at the `+` but keeps `entry` and `EntryInput::fitMessage(...)` on the same line. The header, the forms test and the procedure registration code have the same kind of overlong lines. None of this is wrong. It is a layout problem: the lines are too wide and the wrapping is inconsistent.

I want one rule that a formatter can apply the same way everywhere. If a list fits on one line, it stays there. If it does not, every parameter or argument gets its own line, aligned after the opening parenthesis. Continued binary expressions indent four columns past their first operand. I prefer running the project's formatter, probably after tightening its column limit and turning off parameter bin-packing, over fixing lines by hand, because hand edits drift again. Lambdas registered in `registerLocationForms` break after the opening brace, and the body moves onto its own lines.

The edge cases are the declarations and definitions that must stay in step. `addRow` keeps its default arguments in the header only, and `makeEntry` keeps its `QWidget *&row` out-parameter. Only whitespace may change, so the build should produce identical behaviour. The existing `FormsLogic` tests, which are only reflowed, should pass unchanged. A format check in the build would keep new code from drifting.